When the pad cache finds a rendered set on disk, it sometimes decides the set is stale and renders it again. A second of a tone cached before the root-key analysis gets redone, and so does a short source without a "smpl" chunk whose folder carries an "analysis-2" mark. That throws away sets the user or a bank put there on purpose, including sets a bank brought for a different wave. A set found on disk should always play exactly as it is, whoever rendered it, and stay untouched until the user deletes it.

Right now a cached set is only trusted under certain conditions. A set left by an earlier version, meaning zone files and a map with nothing else, is kept when its source is a single cycle. It is rendered again when the source is longer, like a second of middle C that the old analysis treated as if its first 2,048 samples were one period. For short bare sources the load path looks for an "analysis-2" mark beside the map. When that mark is present, the set counts as cut by the root key and is re-rendered. The existing tests pin this down by counting `cache.renders` and by checking whether the modification time of `60.wav` moved away from a stamp set in 2020.

The problem is that these rules try to guess how a folder on disk was produced, and the guess cannot always be right. A bank can ship a set rendered from a completely different wave. A user may also have put a set there deliberately. Rendering again overwrites their files without asking. The simpler contract is that the disk wins. A set that is present is played as it stands, and nothing on disk is rewritten. Dropping the staleness checks in the load path is the change. Adding more exceptions would only move the same guessing problem somewhere else.

In the cache code, the branches that read the marks and trigger a re-render must go. The marks themselves, "analysis-2" and "analysis-whole", should simply be ignored. Whether `rootKeyFromFile` and the code that writes marks still serve any purpose needs a look. The test stops setting that field, so it is probably left only for the analysis itself, if it is used at all. The existing test `BrokenMapIsRenderedAgainOnce` covers an unreadable map, and that case should still be rendered again. This change is only about sets that load.

I want to fold the two old tests into one table-driven test with a new meaning. Each row names the source the layer loads, whether it is bare, the source the set on disk was rendered from, and an optional mark file. The rows cover:
- a single cycle;
- a second of tone, with and without "analysis-2";
- 600 bare frames, with and without the mark;
- 3,000 bare frames with "analysis-whole";
- a tone loading over a set rendered from `sineCycle(1024, 3)`.

The last row matters most. For that row a fresh render would clearly differ from what is on disk, so it proves the disk set is the one that plays.

The test should not lean on modification times. Instead it reads the bytes of `60.wav` before loading and compares them after, which is stricter and does not depend on how precise the filesystem clock is. It also parses `ps.sfz` with `CWaveSet::loadSfz` to get the samples as they are on disk. Then it loads twice through `loadPadWaves` and checks four things each time: `expectPadWaves` passes, `renders` stays 0, the frame count matches, and the played samples are byte-identical to the disk wave. Loading twice confirms that the cached path is stable as well.

The new test body needs `std::lround` and `std::sin` to build the tone and `std::memcmp` to compare samples. For that I will include `<cmath>` and `<cstring>` explicitly rather than relying on them arriving transitively.